The share server's request handling is hard to follow and review. The votes handler, the vote-posting handler and the connection read loop are each one long function mixing several jobs: waiting for a change, building the reply, parsing and checking the body, enforcing the display-name limits with rollback, and taking back, dispatching, polling and draining connections. I want these split into named, separately readable pieces, with a short comment on each, so a future fix touches one concern at a time. Pages, clients and limits must see exactly the same behaviour as today.

Today `Votes` carries the whole long-poll wait inline, including the `waiting` counter and its `Leave` guard, the one-second re-check of `book.Version()`, and then the filtering of `book.Since` against the shared keys and the reply with `version`, `listVersion` and `more`. `PostVote` parses the JSON body, trims the texts, clamps the rating, checks the shared list, takes `membersMutex` to admit the display name, and on a `ShareError` undoes the insertions. `ReadLoop` interleaves six stages in one `while`. Copying `keys` under `listMutex` appears twice.

No single behaviour is broken. The problem is size. Each function does several separable things whose invariants live only in the reader's head. I want each stage to get its own function and comment. The lock-and-copy of `keys` becomes one accessor used by both handlers. The body parse becomes a free function returning an optional vote, because it needs nothing from `Impl`. The member admission and its undo become a pair sharing a small record of what was newly inserted. The read loop's stages each become a method, so the loop reads as take back, dispatch, poll, read, accept, expire.

The risk is in the conditions, so I keep them exact. The wait used to run only when `wait` is "1", `version <= since` and the list version is unchanged. The extracted wait must return the version untouched when `version > since` or `knownList` differs. It must still bump `waiting` and always decrement it on leaving. It should give up at once when the old count is `>= options.waiters`, the exact negation of the old `< options.waiters`. In admission, a name the client already uses returns with both flags false, as before, so a failed store leaves it alone. The refusal texts must stay byte for byte. Polling must still stop the loop only on a non-EINTR failure or the stop signal. Draining must still close on EOF, a real error, or more than 1<<20 bytes.

One small shift: the 16 KiB drop buffer moves from the loop's frame into the drain function, now `static` because it needs only the connection. That costs a stack allocation per call, nothing more. I also pass the share's secret by const reference instead of by value, since the loop only reads it. In `RawReply` I append the header pieces directly rather than building temporaries with `+`. The output is the same.

Nothing outside the file needs to change for this. `VoteInput`, `TrimBlanks` and the check functions are used as they are, and `<optional>` needs including explicitly. The same kind of splitting is going on in the request reader, the serve command and the panel, but those are independent.

Tests should pin the behaviour, not the structure. A malformed or wrongly typed body gets 400 "请求格式不对". A rating outside 0–100 is stored as 0 and then judged by the rating check. A name not shared gets 404. The per-client and per-share limits give 403 with the current counts. A failed store frees the name again. A long poll returns on a new vote, on a list change and at the deadline, and answers 410 when the share stops. Waiters beyond the limit answer at once. `more` and `version` paginate correctly. A closing connection is drained and closed. Whole requests waiting for queue room are dispatched later.